The "Follow programs" switch is saved today as an extra seventh line in config.ini, so that file no longer holds only its six pairs. The switch should be kept in Lumbra's own file instead, leaving config.ini as other tools expect it. Any earlier seventh line should move over once.

Right now ToggleFollowPrograms writes the switch through UpdateSettingsFile, which rewrites config.ini with a FollowPrograms=0 or FollowPrograms=1 line after the six pairs. The end-to-end test for following programs waits for that line to appear in config.ini after "Follow programs" is turned off, and waits for it to disappear after it is turned back on. Once the switch moves to a separate lumbra.ini, this test's waits point at the wrong file and would time out. Both waits need to read lumbra.ini instead, still checking for "\r\nFollowPrograms=0\r\n" when the switch is off and for no FollowPrograms at all when it is back to the default.

I am not adding a check that config.ini stays clean in this test. The unit tests already pin down the exact bytes: config.ini keeps only its six pairs, and lumbra.ini holds "[Lumbra]\r\n", any lines it already held, and the line when one is set. The end-to-end test only has to confirm that a real click is remembered in the new place.